The mapping that turns JIS-style characters (wave dash, double vertical line, minus, cent, pound, not sign) into their code page 932 forms is private to the Shift-JIS text code. Other kanji code needs the same mapping, and a duplicate copy could drift. It should exist once and be shared.

Right now ToCp932Variant sits in this file's anonymous namespace. It maps six characters that JIS-minded input methods type, such as U+301C to U+FF5E and U+2212 to U+FF0D, and passes every other character through unchanged. Only the Shift-JIS conversion here can call it. The new step for reading received lines probably needs the same table, and copying it would let the two lists drift apart. So I am moving the function, unchanged, into a shared kanji header (Cp932.h) and including that header here. That is better than exposing it from this file, because a header only for code page 932 keeps unrelated code from depending on the Shift-JIS text code.

The call sites in this file keep the unqualified name. I still need to check that the name resolves from inside the anonymous namespace once it lives in the header's namespace. As a free function in a header it must be inline, or there will be duplicate symbols. A test should check that each of the six code points still maps to the same target and that any other character comes back unchanged. It should also check that Shift-JIS output for text containing, say, the wave dash stays byte-identical.